The end-to-end test that runs a whole meet through one service has grown clutter. It carries its own using-declaration and includes that the shared test support already provides. It builds the damaged dive by hand, field by field. It also asserts things that later checks already cover. I want it trimmed to what it actually verifies, so it reads as the meet's story, matches its sibling test files, and fails only for real reasons.

Right now the file includes QJsonDocument and declares `using Kavvix::ConsoleSimulator` locally, as several sibling test files do. I am moving that using-declaration into the KavvixTest namespace of the shared test header, so these local copies become redundant. The QJsonDocument include can probably go too, because the header likely brings it in already. I'll confirm that, since `QJsonDocument::fromJson` is still used near the end of the test. For the checksum case, the test builds a `cDiveResult` by hand, setting only round 1 and diving order 9, then passes it to `ConsoleSimulator::diveResultFrame`. Using `judgedDive(9)` instead gives a realistic judged dive. Only its checksum character gets flipped, so the test then checks exactly what it claims: a damaged checksum is counted and announced, not stored. I still need to check that `judgedDive` produces round 1, like the hand-built value.

Two assertions add nothing. `ASSERT_TRUE(feed.connected())` duplicates what the following `feed.waitFor` calls already show, because a feed that never connected would fail those calls. Checking that the log contains "stopped" after `service.stop()` returns 0 ties the test to the wording of a log line without adding much, so I'll drop both. No behaviour of the service changes. What the test must still pin down is unchanged: the dives arrive on the feed, revisions are counted, the damaged frame shows up as one console-error, the finished document matches, and the service exits with status 0.